Every page in a batch run gets a brand-new private browser, and each new browser has to start its own renderer process. That startup takes a large share of each page's time, so big batches are much slower than they need to be. I want a browser to be reused for the next page once its page has gone well. Each page must still start clean, with no cookies, storage, caches, service workers or visited links left by the page before. The limit on how many pages run at once must still hold. A browser that failed, or that cannot be cleaned in time, must not be reused.

Right now, starting an attempt builds a new `capture::PageCapture` with the configured size and the private flag. It connects that object's `finished` signal to a lambda that calls `deleteLater`, decrements `inFlight_`, reports through `ended` and calls `startWaiting`. Each page therefore pays for a new WebBrowser and its renderer, and the capture is thrown away straight after. `PageCapture` itself was built for one use: `start` says "Call once", and it connected the deadline timer's timeout inside `start`. Calling it a second time would stack handlers and carry over the old picture, failure and facts.

I plan to keep a small pool of idle browsers. Taking one pops from the pool or makes a new one, now parented to the runner so that pooled captures are cleaned up with it. When a page finishes, I disconnect the per-page `finished` lambda, because each reuse connects a fresh one. Then I report the result and hand the browser back. Handing back drops it if it has a failure, or once it has taken 100 pages, so it never lives forever. Otherwise it has to forget: `PageCapture::forget` calls WebBrowser's `ForgetPages`, which clears origin storage, loads a blank page and deletes cookies and visited links. I could skip the forgetting and just reuse the browser, but that would leak one site's state into the next private page, which defeats the point of private captures.

The edge cases are these. A page whose script never yields might keep forget from ever calling back. So a 2000 ms single-shot timer, parented to the page, races the forget callback, and a shared `settled` flag makes sure only the first of the two counts. If the timer wins, the browser is deleted. A forget that completes puts the browser back in the pool. While it is forgetting, the browser still holds a place, so I bump `inFlight_` for that time and call `startWaiting` again once it settles. Otherwise `jobs_` could be exceeded. On the other side, `start` has to reset its state and the deadline connection has to move into the constructor. `documentComplete` must also ignore the blank page that arrives after a page has finished, and the injected page script must stay quiet on about:blank.

Tests should check several things. A browser is reused across successful pages and retired after a failure or after the page cap. A forget that times out discards the browser and does not stall the queue. The number of pages at once never goes above the jobs limit, counting browsers still forgetting. Finally, cookies and localStorage set by one page are not visible to the next page on the same origin.